The ProgramFolder test that checks an unwritable program folder falls back to user data makes the compiler warn about an ambiguous else. This breaks warning-clean builds, and the build may fail where warnings are errors. The test should compile cleanly while checking the same behaviour.

In UnwritableProgramFolderFallsBackToUserData, the root check is an unbraced if. Its only statement is an EXPECT_EQ that ProgramFolder::choose returns the "user/" path once "installed" is chmod'd to 0555. The check is skipped when geteuid() is 0, because root can still write to the folder. The gtest assertion macros probably expand to an if/else construct of their own. A bare if wrapped around one gives the dangling-else shape, and GCC and Clang warn about it by suggesting explicit braces.

The fix is to put braces around the body of the root check. That keeps the skip-for-root logic exactly as it is. I could instead turn the condition into a GTEST_SKIP, but that would skip the rest of the test as well, including restoring the mode to 0755 and the final check on the "missing" folder. So braces are the smallest correct change. There is no behaviour to pin down beyond what the test already asserts. The other unbraced macro uses in this file probably deserve a look too.